Colours across the UI are set in scattered, inconsistent ways. Some widgets hard-code RGB values such as black, white, grey and purple. Others ask the application or widget palette for window text, button text or button face. The Cell border comment says "window-text colour", but the border is actually painted plain black. Because of this, the screens can drift apart, and nobody can say in one place what the fixed look is. We want every screen and widget to get its colours from a single shared definition, with rendering unchanged.

In this widgets file, Cell::paintEvent draws its border with a literal QColor(0, 0, 0), and its comment wrongly says the border uses the window-text colour. FaceButton::paintEvent builds its own light, shade and dark colours from literal values (255, 128, 0). It takes the caption colour from palette().color(QPalette::ButtonText) and the focus ring from another literal black. The other screens do the same thing in their own ways. The choice-sheet frame keeps private kFrameBackground and kFrameCaption. The statement tests, wishes screen and summary screen call QApplication::palette() or the widget palette. WishesBox picks window text from its parent's palette and falls back to black.

I use the shared colour namespace in ui/look.h everywhere. The fixed colours are kBlack, kWhite, kShadow, kPurple, kGroupFrame and kGroupCaption. For the system-role colours I use the functions windowText(), buttonText() and buttonFace(), which replace the palette lookups. Widgets.h probably already pulls in colour through the header, but including look.h directly keeps the dependency explicit. The Cell comment becomes simply "always black", which is what the code does.

There is one subtle point. FaceButton previously read ButtonText from its own palette, so a per-widget palette override would have been honoured. buttonText() probably returns one fixed value, and I still need to check how it is defined. The WishesBox parent fallback also goes away. I should confirm that no caller relies on either behaviour. The rest of FaceButton's palette-independent logic stays as it is: disabled faces use darker(110) and the raised inner top-left uses lighter(115). Tests should pin down the rendered result. A Cell border pixel should be black, the FaceButton bevel corners should match white, shadow and black both raised and sunken, and the focus ring should be black.